Downloads from a web pane lose files and get stuck. When two downloads end up with the same name, the later one silently replaces the earlier one, even if the user only agreed to replace a file that was already there. If the final move fails, the downloaded bytes are deleted. A retry that has not started yet cannot be cancelled, and it can later take over an unrelated download. A download whose page goes away stays "running" for good. Every file should be kept under a free name, shown under that name, and every row should end.

Right now `EngineDownload::attach` picks its own partial name through `partialPathFor`, which appends ".part", or a number and ".part", to the chosen path. `finish` then calls `std::filesystem::rename` onto `filePath_`. That overwrites whatever is at that path, whether the user agreed to replace it in the save prompt or whether another download of the same name got there first. When the rename fails, `finish` removes the written file and reports the error text, so a long download is thrown away over something like a permissions problem.

For the move I want a free-name step, `moveToFreeName`, that takes the `replaceable_` flag. Only the file the prompt agreed to replace may be overwritten. Any other clash gets a numbered name, and `filePath_` becomes whatever name was actually used. The download row currently reads the file name once in its constructor, so it has to redraw the name, tooltip, accessible names and the open target whenever the path changes. When the move fails, the message should name the file the user chose and the reason, and say where the downloaded bytes were left, instead of deleting them. The partial name will now come from the caller through `attach`. Probably the pane should choose it, because it can see every download in flight and the files already on disk; I still need to check that side.

Retry is the messier part. `retry` sets `awaitingRetry_`, asks `refetch_` for a bool, and marks the row Running, but `request_` still points at the old, dead request. So `cancel` calls `cancel()` on a request that has already finished and the row never ends. Worse, the pane has no way to tell which incoming download answers which retry. So after a redirect, or after the user cancels the retry, the next unrelated download could land in this row. I'll have `refetch_` return a token string, with an empty string meaning the page is gone. While the token is held, `request_` is cleared and disconnected. `cancel` with no request simply ends the row as Cancelled and clears the token, so a late request finds nothing waiting. `abandonRetry` lets the pane end a retry it can no longer serve, which covers a page being released. The pane side still needs to match tokens to incoming requests; I have to look at that.

There is also no handling for the request object going away. If the engine deletes it, say when its page is closed, the row stays Running forever. I'll connect to `destroyed` and fail the row with "The download stopped." But only when no retry is pending, because during a retry the request was detached on purpose and the old one may be destroyed legitimately.

The endings are scattered today: `fail`, and direct `state_` assignments for Cancelled and Finished. I'll fold them into one `end(state, reason)` that clears the retry token and the partial path, and keeps a reason only for Failed. That way no ending path can leave a stale token or a partial name behind. Both cancellation and interruption still remove the partial file before ending.

Tests should cover these cases. Two downloads with the same name both survive, with numbered names, and an existing file is replaced only when the prompt says so. A retry after a redirect finishes in its own row. A cancelled retry never takes the next download. A download from a released page is dropped rather than left running. At the row level, a finish under another name shows and opens that name. The tests need a controlled downloads folder through XDG settings, and held response bodies so the cases can be set up in order.